When a timed save of the open book is under way and another flow changes a record and writes it in the meantime, the save can later write its older copy of that record over the newer one. Restoring a sheet from the cut pile during a save is one case. The restored sheet then drops out of the saved sheet order. A save must never overwrite a newer write with stale data.

Today saveWhole copies the open book at the start and hands the snapshot to saveRecords. That function writes the book, structure, order, desk and journal one after another, awaiting each write. If a flow appends a sheet to order.unsorted and calls saveOrder while the save is waiting on its first write, the save's later saveOrder lays the old placement back on disk. The fix is to read each record from the open book at the moment its own write is issued, not from a copy taken when the save began. The book may be closed partway through, so I look it up by id before each step and stop if it is gone. The order is still skipped while an import owns it. The figures are counted before the book record is written. Mirror passes can now start together, so the store also has to make them take turns.

The test in this file starts persist() without awaiting it. While the save is pending, it appends a freshly saved sheet to the order and writes that order through saveOrder, and only then lets the save finish. It then reloads the book and checks that unsorted holds the restored sheet's id.